A WebP file whose frame is cut off right after its header still costs as much memory as a complete frame of the declared size. Reading it should only cost memory for the data it actually holds, so small damaged or hostile files cannot cause large memory peaks.

In readWebpData, the comment already says the buffer is not cleared first, so a cut frame costs only what it holds. The code does not match that. It builds a PixelBuffer and calls resize to width × height × channels, which probably value-initialises every byte. That touches every page up front, so peak memory grows with the declared size, not the decoded data. I will allocate the buffer with std::make_unique_for_overwrite<std::uint8_t[]> instead. The memory then stays uninitialised, and pages get committed only when decodeFrame writes rows. Adding a reserve-only mode to PixelBuffer would also work, but a local array owned by a unique_ptr is simpler here. The row copy into picture.image reads only after failure.empty(), so a failed decode never reads uninitialised bytes. A successful decode still has to fill every row it reports. The includes need a check for <memory>.

The test for files that are costly only as a whole bounds the rise in peakKilobytes. That bound moves from 100 * 1024 to 300 * 1024 alongside this work. Other formats probably drive that change, so it needs a look. The test should still fail a truncated WebP that allocates its full declared frame.